Parts of the C++ sources, mostly tests, still break the project's formatting style. Some lines run past the column limit, some one-line structs and declarations are packed together, and some closing namespace braces lack a comment. A formatter check would flag these files. The code should read consistently, and formatting should leave behaviour exactly as it is.

In this test file, the anonymous namespace around readAll closes with a bare brace. One EXPECT_EQ on ShortFileName puts a long run of Chinese characters and its expected truncated result on a single line, well past the limit. Other files have the same kinds of problems. There are long string concatenations and bit-or chains, one-line anonymous structs for test case tables, an extra blank line after protected:, and a long constexpr summary string. In this file I label the closing brace "// namespace" and break the long expectation after its first argument, lining up the expected string under it. That is the wrapping the formatter would produce.

Nothing semantic changes. The strings, including the UTF-8 text, stay byte-for-byte the same. I am moving text between lines, not splitting a literal, so the truncation the test checks stays intact. The existing tests are the check, and they should pass unchanged. I still need to run the formatter over the rest of the tree so nothing else is left over.